On Windows, the command-line arguments are re-fetched from the process command line with a separate parse, and the argc/argv the program is given are ignored. The arguments should come straight from the Unicode entry point, for the CLI, the installer and the GUI alike, so non-ASCII arguments survive intact through a single parse.

Right now CommandLineArgs on Windows takes a narrow argc/argv and ignores both. It calls GetCommandLineW, splits that with CommandLineToArgvW, converts each piece with Narrow, and frees the block with LocalFree. That works, but it needs shellapi.h, the null check, and the manual free. It also means the program parses the command line a second time, when the runtime already hands over a Unicode argv if the entry point is wmain. Since the entry points are moving to wmain and wWinMain, linked with -municode, the cleaner fix is for CommandLineArgs to take int argc and wchar_t** argv and narrow each one into UTF-8.

The shellapi.h include then goes, and so does the null check: argv from wmain is never null. SetConsoleOutputCP(CP_UTF8) stays where it is. The CLI's main becomes wmain under _WIN32, and the non-Windows path keeps char**. The installer's IsSilentSwitch has to take wide strings, with L'' literals. The build flags need -municode, and that probably needs a look. A test should pass a non-ASCII argument, for example a path with accented or CJK characters, and check that it round-trips to the same UTF-8 in args, with argv[0] kept as the first element.